When a tree write fails, the caller is told whether the write created the file, so that it can clean up. That report is wrong whenever the open itself fails for a reason other than an existing entry. The report should say "created" only when this call really made the file, so that cleanup never removes something the write did not make.

Today `TreeWriter::Write` guesses `created->File` from the error. For a refusing write, and for the first refusing attempt before a truncating retry, any failure whose errno is not EEXIST counts as "the file is new". That holds for a failure after the open, such as a short write on a full disk. It is false when `openat` itself fails, for example with a permission error. The caller then believes it made a file it never made, and its cleanup may act on a path it does not own. The errno alone cannot tell an open failure from a later write failure, so I want `WriteFileAt` to report whether it opened the file, through an optional out flag that is set even when it fails later. Because a refusing open uses O_EXCL, "opened" under kRefuse means "created by this call".

This lets `Write` make a single refusing attempt that writes straight into `created->File`. It then returns unless the mode is kTruncate and the attempt hit EEXIST, in which case the truncating retry passes null. The parameter runs through the `FileSystem` interface, `RealDisk` and `FaultyFileSystem`. The faulty half-write passes the flag on, so an injected fault still reports the real open. Tests should check three cases under a refused write: a failing open reports not created, a write that fails after opening reports created, and an existing file reports not created.